When `writeAtomicallyWithoutSync` creates a file that did not exist, it goes through a temporary name. It changes the folder twice, and a crash can leave a stray temporary file behind. Where the file system allows, the new file should appear under its final name in one step, with all of its content.

Today `writeAtomicallyWithoutSync` just calls `writeThroughTemporary` with sync off. That opens `path` plus ".tmp-" and a unique suffix with O_CREAT|O_EXCL, writes it in an EINTR-aware loop, closes it, and then puts it in place. A crash in between leaves the temporary name in the folder. I plan to open the target's folder with O_TMPFILE, using "." when the path has no parent. I write into that unnamed file, then give it the final name with `linkat` through /proc/self/fd and AT_SYMLINK_FOLLOW. `linkat` cannot replace a name that exists, so on EEXIST I link to a temporary name and rename it over the target. If open fails with EOPNOTSUPP, EISDIR or EINVAL, or the link fails for any reason other than EEXIST (for example, no /proc), nothing has changed yet. In those cases I fall back to `writeThroughTemporary`. I leave the synced `writeAtomically` on its current path. I also move the write loop into a shared helper so both paths use it.

Edge cases: a directory in the way gives EEXIST, the rename then fails, and I must unlink the temporary link. A missing folder makes the O_TMPFILE open fail with an error, so the write fails without a fallback. The header comment should explain the new behaviour, and one long declaration there gets rewrapped. The test should run both writers through first, second and empty content. It should check that they fail on a folder in the way and on a missing folder, with the folder's contents untouched and no leftover entries.